The update check offers a release that is not newer. Without a signed manifest, any greater part counts, so 1.5.0 is offered over 2.0.0, and 1.2 against 1.2.0 is offered too. An empty or malformed latest version can also be offered. Only a strictly newer, well-formed release should ever be offered, whether or not the manifest is signed.

Today `hasNewVersion` calls `VersionRule::offersUpdate`, but it trusts that result only for unsigned manifests. When `trust.isSigned()`, it swaps in `VersionRule::isNewer`. So the loose rule still decides every unsigned check. The current test rows show what that rule allows: a greater later part, a difference only in part count, and an empty platform entry all count as an offer. I would rather make `offersUpdate` itself mean strictly newer with a usable latest version than keep two rules and pick one by trust. The dialog can then return `offersUpdate` directly. It keeps the replay note as a comment and logs a warning when `isUsable` rejects the latest string, which helps diagnose a bad manifest.

The fuzz harness should pin the new definition. Whatever the manifest says, `offersUpdate(local, latest)` must equal `isNewer(local, latest)`, and an offer must imply `isUsable(latest)`. Here `local` is the first half of the latest string. Non-numeric parts, empty parts like "1..3", and parts beyond nine digits must not be usable, so they are never offered. How `needFull` behaves under the stricter rule still needs a look.